Several benchmark programs each carry their own private copy of a "best of three runs, in milliseconds" timing helper. The distance-matrix benchmark has its own chrono-based template, and the spectral benchmark has another one built on the shared seconds() helper. These copies can drift apart in how they time things and in the units they report. I want every benchmark to measure the best-of-three time the same way, with one definition kept in the shared benchmark support header. The printed output and the columns each benchmark reports should stay the same.

Right now the distance-matrix benchmark defines a static bestOf3 template. It runs the callable three times, timing each run with std::chrono::steady_clock and converting to milliseconds with duration<double, std::milli>, and returns the minimum. The spectral benchmark defines a static bestOf3Ms that does the same thing on top of trelk::bench::seconds(f), multiplied by 1e3. Both give the fastest of three runs in milliseconds, but they are separate code with different names. That duplication is the whole problem. There is no bug in the numbers, only two places to keep in agreement.

The spectral version is the better model, because it reuses the existing seconds() helper in the shared header instead of calling chrono again. So I will move that form into the shared header as trelk::bench::bestOf3Ms, with a short comment, and add <algorithm> there for std::min. Then both benchmarks drop their local templates and bring the shared one in with a using-declaration, so the call sites keep a short name. In the distance-matrix file every bestOf3 call becomes bestOf3Ms: the five matrix variants and the maxmin landmark selection. That file includes bench_support.hpp and no longer needs <chrono>. It still uses std::min elsewhere, so <algorithm> stays there. I could have made the loop count a parameter, but nothing needs that, and a fixed helper keeps the call sites as they are.

One edge to check: seconds() takes F&& and calls f(), and bestOf3Ms passes f as an lvalue three times. The lambdas here capture by reference and assign into outer vectors, so calling them repeatedly is fine, just as before. The old chrono form and seconds()×1e3 should give the same value up to floating-point rounding. The 1e300 starting value and the three-run count stay the same. Since the function is a template defined in a header, there is no issue with defining it in more than one file.

Other benchmarks may have their own copies of this helper. I should search the bench directory and switch any I find to the shared one. To test, I will build all the benchmarks, run the distance-matrix benchmark, and check that the table prints the same columns, that the "same" column still reads yes, and that the timings are in milliseconds at about the same size as before.